Writing a large output file, and then committing it, stalls at the end. Commit's fsync has to push the whole file to the disk at once, so the wait grows with file size. The disk should be working on the data while the rest is still being produced, so that Commit only waits for the tail.

Today ReplacingFile::Write loops over ::write until every byte is taken and throws EWriteError on failure. Nothing reaches the disk until Commit, whose fsync then has to flush everything the page cache holds for the file. For big outputs that is one long stall right at the end, even though the disk sat idle while we were generating. I'll count the bytes written in a new member, written_, and once at least a fixed step (8 MiB) has built up past written_back_, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. Then I'll advance written_back_.

I prefer this to calling fdatasync periodically, because sync_file_range with only the WRITE flag starts writeback and returns without waiting, so generation keeps going. Durability is still Commit's fsync, and that stays unchanged. I ignore its return value on purpose: pipes and filesystems without support should carry on as before. Real write errors still show up in fsync, which probably already throws EWriteError in Commit. The header needs the two counters and an updated comment on Write.

A test should check that output larger than several steps comes out byte-identical after Commit. It should also check that writes to a pipe still succeed.